The framework and the data merge call the tag writer and reader for each of the two-of-five family symbologies, and for POSTNET, by fixed names. They pass a generic params block, and the reader also takes a merge-run flag. Today this header offers only templated helpers keyed on the barcode type, so there is nothing those callers can bind to by name. The named entry points need to exist. Each must treat a null block as a no-op and read the tags the same way whether or not a merge run is in progress.

At present the header exposes WriteTofArtTagsOf and ReadTofArtTagsOf. These are templates over BarcodeType that either forward to WriteTofArtTags or ReadTofArtTags with the block adapted through TofBlock, or return kNoErr when the block is null. A caller working by name cannot instantiate a template. So I am declaring plain functions: WriteCodeTofArtTags, WriteMtrxTofArtTags, WriteNecTofArtTags and WriteMsiPlssyArtTags, plus their Read counterparts. The readers take an std::int32_t mergeRun that defaults to 0, which means the header now needs <cstdint>. The definitions should probably go through the existing templates with the matching BarcodeType and ignore mergeRun, since the tags are read identically either way. The POSTNET header gets the same pair. I would rather declare these thin named wrappers than change the generic template path, because other code already uses the templates.

The edge cases are the null block and the two mergeRun values. I still need to check which BarcodeType each name corresponds to. A test should write through each named writer, check that the marker tag holds "QAVI4", and read the tags back with mergeRun 0 and 1, expecting the same fields as were written. It should also confirm that a null block returns kNoErr for both the writer and the reader. The POSTNET test already follows this pattern.